The TCP client's connect and read-all paths clean up after a failure with nested try/catch blocks that swallow errors from closing and then rethrow the original error. The same pattern appears elsewhere in the networking code. It is verbose and easy to get subtly wrong. The default socket handler is also created with a raw new and then marked as owned in a separate call, so ownership is implicit. I want these paths to read plainly, with the same behaviour: the caller still sees the error that ended the connect or read, and the client owns its default handler.

Today `Connect` does two things by hand. When no IO handler is set, it news a `TIdIOHandlerSocket` with the client as component owner, installs it with `SetIOHandler` and sets `OnStatus`, then calls `SetOwnsIOHandler(true)`. It then opens and connects inside a try block, and the catch calls `DropSocket` in its own try that discards any second error before rethrowing. `ConnectAndReadAll` repeats that shape around `ReadToEnd` and `Disconnect`. `TIdCommandHandler::TryCommand` uses the same shape too, so this is a recurring idiom rather than a one-off.

My plan is to give the handler a `std::make_unique` and move it into a `SetIOHandler` overload that takes a `unique_ptr`. Handing over the pointer then states the ownership, and the separate owns flag is no longer needed. The overload needs a check: it must take ownership the same way the flag did, and the component ownership by `this` stays as a backstop. I set `OnStatus` before the move, while I still hold the pointer. For cleanup I use a small failure-only scope guard from a shared header. It runs its action only while an exception is unwinding, and it probably has to swallow anything that action throws, to keep the current "original error wins" rule. That is cleaner than copying the nested try/catch again. I keep the explanatory comments next to each guard.

In `ConnectAndReadAll`, the guard sits in its own block around `ReadToEnd`. That way the normal `Disconnect` after the block is not covered by it, and a failure there still propagates. Tests should check four things. A failing `ConnectTo` still surfaces its own exception even when `DropSocket` also throws. A failing read still reports the read error even when `Disconnect` throws. The success path calls `Disconnect` exactly once. A default handler is created and owned when none was set.